The USB interface's events, and those of the other radio and HID classes, are single assignable callbacks, so a second listener silently replaces the first. They need to accept several listeners at once. The fuzz harness and the tests must subscribe in a way that coexists with others and ends cleanly when they are done.

Today the fuzz harness's Watch assigns lambdas straight into FUsb->OnConnected, OnDisconnected and OnRigRxIn. Those lambdas capture this and check FConnectedByEvents and append to FRx. With plain assignment, whoever assigns last owns the event. Once these events become multi-listener signals, assignment probably no longer compiles, and a subscription has to be held as a TConnection for its lifetime. I switch each hookup to Connect and keep the returned handles in a new FListeners vector member, declared after FRx and FConnectedByEvents.

Since members are destroyed in reverse order, FListeners goes first. That should end the subscriptions before the state the lambdas touch is gone, assuming TConnection disconnects on destruction, which I should confirm. One vector fits three handles better than three named fields. The USB, GPIO, HID and interface tests need the same conversion. The fuzz checks themselves stay as they are: connected twice without a disconnect, or a disconnect while not connected.